Several RV5 request classes each carry their own private copy of the same small routine. It formats a catalog message into the request's status buffer and passes it to the status callback when formatting succeeds. One copy also takes inserts. The copies are identical in behaviour and drift apart only by accident. I want one shared way to send a catalog status text, so every RV5 request reports status the same way.

Today DKyvFullBackEri::statusMessage calls catalogText into m_statusText and invokes CallbackStatusMsg only when the returned length is nonzero. DKyvArchiveLogRv5Eri has the same body word for word. DKyvSelRv5Eri has a variadic version that goes through catalogTextV with a va_list. Each class declares its own private member in its header, so three copies of one rule live apart. I'll move the rule into the shared RV5 steps header as a free helper, sendCatalogStatus, which takes the request object, the buffer and its size, the message number and optional inserts. Every call site then passes m_statusText and sizeof m_statusText explicitly. I prefer a free function over pushing a member into the common base class because the buffer belongs to each subclass and the helpers nearby in that header already take their state as arguments. DKyvSelRv5Eri's finish also tears down the RV5 connection and mail runtime by hand, so I'll route that through the shared endRv5Connection and endMailRuntime at the same time.

Edge cases: a message number that formats to zero length must still send nothing. An insert such as queryText for kMsgNoDatabaseMatches must still reach the text. The full-backup call that sends kMsgFullBackQueryClassic must still fire only when rv5 is false. The private declarations come out of all three headers. A test should check that a message which formats sends exactly one callback with the formatted text, that one which fails to format sends none, and that inserts appear in the output.